Loading a game reseeds the random generator from the clock and throws away a fixed number of early values. It does this by writing the shared seed and calling the generator by hand. That reseed-and-warm-up step should be one shared operation, so that every place that reseeds does it the same way.

Right now p_LoadGame sets kz_random_Seed from kz_app_Millisecs() and then calls kz_random_Rnd() kSeedDiscards times. That reaches straight into the generator's global state from game setup. Nothing forces any other reseed site to discard the same number of values. I'll route this through one helper, ReseedRandom(seed, discards), declared in game/play/random.h, and include that header here. The walker setup that follows keeps drawing from the same warmed-up stream. I'm passing the discard count in rather than building kSeedDiscards into the helper, because kSeedDiscards belongs to this file and other callers may want another count.

The helper must keep the current order: assign the seed first, then discard exactly that many values. A count of zero should just set the seed. It's probably worth grepping for other direct writes to kz_random_Seed and moving them over too. A test should seed with a fixed value and check that the next kz_random_Rnd() output is the same as before this refactor, for both zero and non-zero discard counts.